An NFC-e (model 65) comes out as an A4 portrait, landscape or simplified DANFE instead of the 80 mm consumer receipt with its QR code that the note calls for. Model-65 notes should print as that receipt, whatever A4 layout the company uses for its NF-e.

Right now desenharNota switches only on r.TipoDANFE. A model-65 note therefore gets whichever A4 or simplified layout the company's configuration chose, and the note's own tpImp is never looked at. The roll layout is being declared next to the others as desenharDanfeNFCe. I route to it before the switch when nota.mod is "65" and either tpImp is 4 or 5 (5 being the receipt sent by message), or the caller asked for tiSimplificado. For a model-65 note, "simplified" should mean the receipt. I don't make every model-65 note a receipt regardless of settings, because the tpImp/TipoDANFE condition lets a caller still get an A4 drawing of an NFC-e that carries another tpImp. I also don't fold this into the tiSimplificado case, which would leave tpImp ignored. Model-55 notes keep the current switch.

Other pieces move with this. The GerarPDF comment needs to say that NFC-e notes come out as the receipt. The motor's Imprimir_Danfe_2 should force tiSimplificado when the key's modelo is 65. The screenshot tool should draw a sample receipt. Tests should pin down the 80 mm page width, pages no longer than 500 mm, a readable QR code, and the consumer variants (none, CNPJ, CPF, foreigner). They should also check that a model-55 note marked tiSimplificado still gets the simplified layout.